The navigation tests answer message boxes in three places: setPanelPath, doubleClick and unreadableFolderAsNobody. Each one hand-rolls the same polling timer that accepts the active modal box and records its text. The copies have drifted apart. doubleClick records only the box text and leaves out the window title, so it cannot tell an "Error" box from any other kind. Please make all three tests answer and record boxes the same way, as "title: text". doubleClick should then check the title as well, so a box with the wrong title fails the test.

Right now each of the three tests builds its own QTimer and connects a lambda to timeout. The lambda casts QApplication::activeModalWidget() to QMessageBox, appends something to a local texts list and accepts the box. The timer starts at a 50 ms interval before the call that may block on a modal box and is stopped by hand afterwards. setPanelPath and unreadableFolderAsNobody record windowTitle() + ": " + text(). doubleClick records only text(), which means its expectation never checks the title. The code is copied, and it has already drifted once.

I'll move this into a small RAII class in the anonymous namespace. The constructor wires the timer and starts it, and the class exposes the collected texts. The timer is a member, so it stops when the object is destroyed, and nobody has to call stop() anymore. Each test opens a scope, creates the answerer, makes the call that may block, and copies answerer.texts into its local list before the scope closes. I could have used a free helper taking a std::function to run. A scoped object keeps the call sites closest to their current shape, though, and the timer's lifetime stays visible through the braces.

One thing to watch is the lambda capture. It captures `this`, so the object must not be copied or moved once the connection exists. The tests only ever create it on the stack inside a block, so that holds. Deleting the copy operations would make the rule explicit, but QTimer already can't be copied, and that blocks implicit copies anyway. Timing and behaviour stay the same: same 50 ms poll, same check for QMessageBox only, same accept(). The setPanelPath and unreadableFolderAsNobody expectations don't change, because they already use the title-prefixed format.

doubleClick is the test whose expectation must change. Its data rows give box as bare text. Now that the title is recorded, the comparison becomes QStringList{"Error: " + box} when box is non-empty, and stays an empty list otherwise. This assumes every box that double-click navigation raises in those rows carries the title "Error". The code raising those boxes still needs a look to confirm that. If some row raises a box with a different title, the test will now correctly fail, and that row's data will need its own title.

After this, the tests should still prove that the expected boxes appear and that nothing else does: the whole recorded list is compared, not just a containment check. In doubleClick they should also prove that the box has the expected title. The other checks in these tests, such as the panel address, isArchivePanel and the recorded URLs, stay as they are.